The statement test fixtures (trend, monthly profit and loss, annual statements) each carry their own copies of the same helpers: posting journal lines, writing the tax rate file, collecting every grid cell, and checking that exactly one message with a given text and the "ソラミ会計" title appeared. These copies drift apart and make each fixture noisy. I want one shared statement test base that all of them use, so fixes and conventions live in one place.

Right now TrendTest derives from AppTest and defines Post (which calls PostLines on the book's journal grid), WriteRate (which writes the line plus "\r\n" to data03zei.txt), a static AllCells that walks every row and column, and ExpectOneMessage, which asserts one message with the given text and the "ソラミ会計" title. MonthlyPLTest and AnnualStatementTest each hold near-identical copies, plus ExpectOneInputError and per-row Post variants. I will move these into a common StatementTest base in support/statement_test.h and have all three fixtures derive from it, not AppTest. A free-function header is the other option the code suggests, but these helpers need app, data and desktop, which the fixture already owns, so a base class fits better. It should also supply a column-slice helper for the amount-column loops the other fixtures repeat.

TrendTest keeps its own Post(book, lines) name, because its tests call it. It now forwards to the shared PostAll, so existing call sites stay unchanged. One thing to check: the ExpectOneMessage signatures differ, one taking std::string and another std::string_view. The shared version should accept both callers. Behaviour must stay the same: the same message count, text and title checks, and the same rate file format. The existing trend tests passing without edits is the proof.